The column names of the file-driver table ("Ext", "Str", "File") and the rule that trailing blanks from the fixed-width Ext column do not count are each defined twice. One copy sits in the code that builds and reads the table, the other in the code that checks and stores dialog entries. Their comments already disagree in wording. If one copy changes, building the table and checking an entry could stop agreeing on a column name, or on whether "db" and "db " are the same extension. The names and the padding rule should each have a single definition that both places use.

Today two files each keep a private anonymous-namespace copy of ExtField, StrField and FileField, along with a withoutPadding helper that chops trailing spaces. This file uses its copies in BuildFileDriverTable to declare and fill the three columns, in tableFields, and in currentFileDriverRow, which strips the padding from Ext before returning the row. The entry-checking file uses its copies in extensionTaken, checkFileDriverEntry and storeFileDriverEntry. The two helpers are identical, but nothing keeps them that way.

Both files already depend on FileDriverRow, the struct describing one row. So I'm moving the constants and the helper onto it: static inline const QString members for the three names, and a static withoutPadding. I could put them in a separate shared header or a free function in a namespace. But the names describe this row's columns, and the padding rule concerns its Ext value, so the struct is the natural owner and neither file needs a new include. Static inline keeps it header-only, with one definition across translation units. The header's comment merges the two old comments, saying the padding is ignored by comparisons, the dialog and a typed extension alike. The case-sensitivity note remains beside extensionTaken.

Behaviour should stay the same. The helper body is unchanged: it loops removing trailing spaces only, so leading blanks and other whitespace are kept, and an all-blank string becomes empty. checkFileDriverEntry still checks the raw Ext size as well as the stripped length, and that logic is untouched. Qualifying every use as FileDriverRow::ExtField is a bit wordy, but it makes the shared origin visible. In this file, tableFields now lists the struct's names, so whatever checks the table file's fields follows the same source. Other places that use these string literals directly probably deserve a look.

Tests should confirm that a freshly built table still has the fields Ext, Str and File in that order. They should confirm that reading a row whose stored Ext is "db " gives "db". And they should confirm that typing "db" or "db " counts as taken when "db" exists, while "DB" does not. A small direct test of withoutPadding on "", "   " and "a b " would pin down the trailing-only behaviour.